When the editor restores the live backup at start-up, the restored text counts as saved, so closing or replacing it discards it without any question, though that text exists nowhere else. Also, a dated copy is kept only after a killed run. Restored text should never be lost silently.

Today restoreAtStart runs only when the editor is still empty and "[启动时恢复备份]" is on. It drops one leading mark of any kind, puts the rest into the editor byte for byte, runs the text-changed bookkeeping and then marks the document saved. Marking it saved is the cause of the problem. The restored text lives only in the backup file, which the live backup can overwrite, so a document that counts as saved can be closed or replaced with no question, and the text is gone. The document has to stay unsaved instead, so the usual question protects it like any other unsaved edit.

The companion that writes a dated copy to `folder` ("实时备份_恢复_…txt", local time of `now`) keeps text only from a killed run. I am widening it to every restored text, whatever the leading mark was. It is cheap, and it is the only copy that survives once the backup is overwritten. The callers that currently decide when to keep that copy, probably by looking at the mark, still need a look so they call it after every restore.

A missing or empty backup still leaves the empty document and returns false. Tests should check that after a restore the document is unsaved and closing it asks first. They should also check that a dated copy is written for each kind of mark, and that nothing happens when the backup is empty.